When a numeric key in the settings file cannot be read as written, the description reports a wrong fallback value. It always says the key "reads 0", even when the library's profile call does not take the text at all and uses that key's own built-in default. The report should instead say "reads the default" in those cases and keep the real number otherwise. The COM port source check answers the related question of whether a key is present, and it should answer it the same way. A setting like "5s" is as wrong as no number and should be a failure, not a warning.

Today `DescribeSettings` goes through `kNumericKeys`, and for each key it asks whether the written text parses cleanly. When it does not, it records an `UnparsedSetting` whose `readsAs` comes from `profile.ReadInt(..., 0)` for integer keys. For BAUDRATE it comes from `strtol` over a `ReadString` capped at `kBaudTextCapacity`. `FormatDescription` then prints "reason; reads N". The problem is the default of 0 passed to `ReadInt`. When the profile call does not take the key's value, it answers with whatever default it was offered. So the report claims 0, while the library, which offers its own per-key default, works with something else. The description is then wrong in exactly the cases it exists to flag.

`DescribePort` already has the right idea. It passes `INT_MIN` as the default and treats a result that differs from it as "the key is set", because a key that is really there reads its own value whatever default is offered. I will turn that into a named constant, `kDefaultApplies`, which is `INT_MIN`, and use it in both places. I will also pull the port check into a small helper, `KeySet`, so the presence test is written once and explained once. Offering `INT_MIN` as the probe in `DescribeSettings` means `readsAs` comes back as `INT_MIN` exactly when the default applies. I could look up each key's real default instead, but the tool does not know the library's per-key defaults, and "the default" is honest without them.

`FormatDescription` has to turn the sentinel into words. When `readsAs == kDefaultApplies` it prints "reads the default", and otherwise the number as before. The shape "reason; reads X" stays the same, because the checker splits on "; " and echoes the tail. The header comment on `readsAs` should say that `INT_MIN` means the key's default. The BAUDRATE path does not change, because it goes through `strtol` and never sees the sentinel.

On the checker side, I want "text after the number" to become a Fail like the other reasons. A value like "5s" reads as 5 and silently drops the unit, so the configuration is just as wrong as with no number. The message text keeps "text after the number is ignored". While I am in these files, the formatting gets normalised too. That is cosmetic only.

There are some edge cases. A key whose text really is -2147483648 would be mistaken for "default applies". I accept that, because no setting here sensibly takes that value. Case matters for the test fakes. The real profile calls ignore the case of section and key names, but the fake profile does not. Because `kNumericKeys` uses upper-case names, the settings rig has to store section and key names in the fake profile upper-cased. Otherwise a lower-case entry in a test would look missing, fall back to the sentinel, and hide the difference this change is about.

The tests should pin down a few things. An empty value, or one the profile call does not take, should give `readsAs == INT_MIN` and the line "reads the default". A value such as "5s" should still report its parsed number. BAUDRATE behaviour should stay as it was. `DescribePort` should still classify settings versus default as before. The existing per-row expectations that stringify `readsAs` probably need updating wherever they used to expect 0. The checker test should expect a Fail for "text after the number".